Startup feels slow before the main window appears. Loading the font configuration that the window's first text needs holds up the main thread at the point where the window is built. That work should overlap with connecting to the display, so the window comes up sooner.

Today `Run` starts one async task that only loads libcurl and checks `Curl() != nullptr`. Meanwhile the main thread constructs `QApplication` and installs the Chinese translation. Then it waits on `sockets.get()` before building the dialog. The font configuration is probably loaded lazily when the dialog first sets its 宋体 font or measures text. That cost lands on the main thread after the wait, so it adds directly to the time before the window shows. The idea is to move that load onto the thread that already runs while the display connection is made.

I call `LoadFontConfiguration()` at the start of the same async lambda rather than starting a second future. The dialog can't be built until both loads finish, and the existing `get()` already waits for that. The return value still reflects only whether curl loaded, so the failure branch is unchanged.

The font load runs before `Curl()`, so the two loads are serial. Whether that costs more than a separate thread would is worth a look. I also need to confirm that loading font configuration off the GUI thread, before `QApplication` exists, is allowed by whatever `LoadFontConfiguration` wraps.

A test should check that startup still fails the same way when curl is missing, and that the dialog's text renders in the expected font.